On the main table, choosing New Game from the menu and pressing the on-table New Game button do nothing. The set-up window for a new game now exists, so both commands should open it. If a game is already being played, New Game from the menu should first ask whether to quit the current game, unless a restart is already in progress. If the player confirms, the table should be cleared before the set-up window appears. Without this, nobody can start a game from the table.

Right now mnuNewGame_Click and ARCmdNewGame_Click are empty stubs. They sit with the other commands under a comment saying they do nothing until their windows arrive. The new-game dialog (frmNewGame) has arrived, so both handlers can open it through a single ShowNewGameDialog call. The rest of the stubs, such as help, about, high rollers, sounds and options, stay empty. ARCmdNewGame is the table button, and it simply yields and shows the dialog. I still need to check that ShowNewGameDialog is declared on frmMain and works as intended.

The menu path is more involved. When CurPlayer is NoSeat no game is running, so I go straight to the dialog. Otherwise I beep and, unless DialogMessage is "RestartGame", ask "Are you sure you want to quit the current game?" as a Yes/No question. Anything other than Yes leaves the game untouched. On Yes I reset the table: I hide cmdRoll, cmdPassDice and pctDivider, and show ARCmdNewGame. I blank the status, player and turn-score captions, clear dice pictures 0–5 and 10–15, hide the six markers, and disable both trays. Then I open the dialog.

I route everything through platform::dialogs(), platform::sound() and platform::Yield(), not Qt directly, so tests can script the message box and modal windows. The test fixture therefore needs a way to start games by scripting frmNewGame and clicking ARCmdNewGame. TearDown also has to unload the new-game window and flush deferred deletes for windows that close themselves. Tests should cover these cases:
- With no game running, the menu shows the dialog with no prompt.
- Answering No keeps the game intact.
- Answering Yes clears the table and opens the dialog.
- A "RestartGame" message skips the prompt.